The error-sink header declares its own message-box style values, and these duplicate the general message-box styles under other names. Several modules also hand-write the same "run a step, catch, report, carry on" block, and they differ in which exceptions they catch. There should be one set of styles and one consistent guarded-step behaviour.

Today the header defines `ReportStyle` with `kStyleOkCancel` = 1, `kStyleStop` = 16 and `kStyleExclamation` = 48. The messages interface has `MsgStyle`, where `kMsgOkCancel`, `kMsgCritical` and `kMsgExclamation` carry the same numbers. I want to move `MsgStyle` into a small shared header, base/MsgStyle.h, and include it from both places. `ErrorReport::style` then defaults to `kMsgOkCancel`, and the report functions switch to the `kMsg*` names. The values stay the same, so the styles the report functions pass do not change.

The guarded step goes into `RunAndReport(step, report)`. It catches `AppError` first and reports its `description`. It then catches `std::exception` and reports `what()` decoded with `fromLocal8Bit`. It returns false on failure, so callers that track an ok flag can use it. `Step` in the connect code already had exactly this shape. `RunStep` caught only `std::exception`, so an `AppError` there will now report its description. If `AppError` derives from `std::exception`, the only effect is which text gets shown, but I still need to check. Other exception types still propagate.

Tests should pin down these cases: a successful step returns true and reports nothing; an `AppError` passes its description; a `std::exception` passes its message text.